For devices with packed 3-byte subslots, the output path converts client floats in two passes. It first writes full 32-bit samples into a scratch area, then goes back over them to keep each sample's upper three bytes. The extra pass and the scratch memory cost time on every cycle. Float samples should go straight into the packed 3-byte device layout in one pass. Each byte must be exactly what the 32-bit path would have produced.

Today outOurs in the benchmark mirrors the output path. It always calls WriteSamples into a vector of int32 words. For 3-byte subslots it then calls PackSamples3 to copy the upper three bytes of each word into the byte buffer. The kernel table has a separate fPack3 entry for that second step. I plan to replace both steps with a single WriteSamples3 that scales, rounds or truncates per channel, and stores three bytes per sample directly. The kernel entry becomes fScalePack3, and the portable version reuses ScaleFrames one frame at a time into a small stack array. Once PackSamples3 is gone, the benchmark can only call WriteSamples3 for the 3-byte case and WriteSamples for the 4-byte case.

The test helper packed3 also used PackSamples3 to build device bytes for the input benchmarks. I'll have it shift each sample by 8, 16 and 24 and push the low byte each time. That keeps it independent of the removed function and makes the intended layout obvious: low byte first, upper three bytes only.

Tests need to cover two things. The first is clamping: full scale, out-of-range values, NaN and both infinities must clip to 0x7FFFFF or 0x800001 in little-endian order. Nothing past the last frame may be written, and the returned source pointer must point past the consumed floats. The second is equivalence. For every even channel count up to kMaxConvertedChannels + 2, the packed output must equal the upper bytes of WriteSamples' output, including rounding that differs by channel. For counts that are not convertible, the buffer must stay untouched, and the return value must still match WriteSamples.